In the MIDI setup dialog, a port box draws a device's name at full length. A long name, such as a device's own name or one that has gone away, runs over the lamp and past the edge of the box. The name should stop short of the lamp and end in "..." so the lamp and the box edge stay clear.

Right now paintPortBox sets an Arial 14 plain font and calls drawSingleLineText with the name at boxX + 24, on the baseline at boxY + top + 16. Nothing limits its width, so a long string runs straight over the lamp, whose area begins at boxX + 290, and out past the box. I want the name cut off with an ellipsis inside a fixed width. juce::GlyphArrangement::addCurtailedLineOfText does that at the same font and position, with its ellipsis flag set to true. A clip rectangle would only chop glyphs in half, and it would give no hint that the name goes on.

The width goes in a public constant, MIDI_Setup::nameWidth, set to 262, so that a test can find the region past the name. Short names should draw as before. A test should paint one dialog with a short name and one with a long name, for both lamp states. The area past the name, including the lamp, must be pixel-identical in the two. The area near the name's end must differ, which shows the long text runs right up to its limit.